The demo film site's command-line help is in mixed languages. Its description and its own options are in French, but Qt's generated lines are in English: the usage line, the --help and --version descriptions, and probably the parser's error messages. Running trouvel-demo-site --help should give fully French output, matching the rest of the tool. It should still exit cleanly after printing the help.

Today trouvel-demo-site builds a QCommandLineParser with addHelpOption and addVersionOption and describes --port, --data and --log in French. Nothing installs Qt's own translations, so the text QCommandLineParser produces stays in English. That covers the "Usage:" heading, the "Options:" section and the built-in descriptions. The project already has trouvel::installQtFrenchTranslations, which the main trouvel tool calls for its socket and TLS messages. I call it right after setting the application name and version, before the parser is built, so the usage and version lines come out in French too.

The help option's description is a different case. The help option's own description is probably still printed in English even with translations installed, so I declare my own -h/--help option with a French description. Once I stop using addHelpOption, process() no longer acts on help by itself. So after process() I check isSet(helpOption) and call showHelp(0). That prints the help and exits with code 0, before the port is read or anything is listened on. The version option stays Qt's own and is now translated. A test should run the binary with --help and -h and check for exit code 0 and for French in the help lines. It needs a look whether the existing tests compare the demo site's help text.